The log controller is built on the catch-all shared measurement state object. It keeps its own bookkeeping there: the pointer to the active log writer, and the count of measurement packets logged without channel information. Only logging uses either value, yet every part that touches that state can see and change them. Now that the shared state is being split into device, sample and GPS records, logging should depend only on what it truly shares with the device: the channel-information flag and the settings-reply count. The current writer and the unlogged-scan count should belong to logging. Behaviour must stay the same, including the warning after repeated unlogged scans.

Today LogControl holds a MeasurementState& and reaches into it for four things. They are logThread (the atomic TLog_Router pointer that the link thread posts to), settingsReplies, channelInfoPresent and unloggedScanCount. The destructor walks every writer in m_writers and compare-exchanges logThread to null, so a shared slot that another writer might own is never cleared by mistake. startLogging nulls logThread while the new writer is made and stores it afterwards. stopLogging, writerFailed, handOff and fileSizeKB all read it back. handOff counts measurement packets while channelInfoPresent is zero, up to kWarningThreshold, and then queues raiseWarning. The finished handler of the warning box resets the count.

MeasurementState is being broken up. The decoder now takes a DeviceRecord, SampleBuffers and GpsRecord, so LogControl has to move to DeviceRecord too. Of its four fields, only channelInfoPresent and the settings-reply count describe the device. The writer pointer and the unlogged-scan count are purely logging state. If I left them in DeviceRecord, the device record would carry logging internals again. So I give LogControl its own std::atomic<TLog_Router*> m_writer and std::atomic<int16_t> m_unloggedScanCount. I keep them atomic because the link thread calls handOff and reads the writer while the GUI thread swaps it. settingsReplies becomes a call to m_device.settingsReplies(), and channelInfoPresent stays an atomic member of the device that both the decoder and handOff use.

Once the slot is private, the compare-exchange loop in the destructor has no reason to exist. No one else can hold a pointer in m_writer, so shutdown() followed by a plain m_writer.store(nullptr) is enough. The rest of startLogging keeps its order. It nulls the slot first so nothing posts to a half-built writer, creates it suspended, waits for settings, publishes it, sets m_logging, then starts it. writerFailed still compares the failing writer against the current one, so a late failure from an earlier run's writer does not end the run in progress.

Other code has to follow. The link thread probably read state.logThread to find where to post, so it needs a public accessor. I add writer() for that. I also add unloggedScanCount() for inspection and resetUnloggedScans() for the warning form's confirmation. Before, TLogWarningForm most likely reset the count in MeasurementState directly. Now it is built on the DeviceRecord and cannot reach the count, so whatever creates both objects has to join its confirmation to resetUnloggedScans. I still need to check the program's setup code for that wiring and for any remaining reader of logThread. The header swaps its forward declaration to DeviceRecord.

One edge to keep: the settings request callback runs inside startLogging after the writer is published. A reply that arrives before anything takes posts would be lost. So writer() must be non-null at request time and equal to the writer that ends up current.

The tests should move from MeasurementState to DeviceRecord and read through control->writer() and control->unloggedScanCount(). In the fixture, the form's onConfirmed should call resetUnloggedScans, as the program does. The existing checks stay the same. Switching on makes exactly one settings request, and at that moment a writer exists and is the current one. The file name gets the .KLF extension. With channelInfoPresent at zero, twenty measurement packets leave the count at 20 with no box open and clock packets never counted. The 21st packet raises the warning without blocking, and dismissing the box starts the count again.